The storage layer's result type is called `Status`, which suggests a state rather than the success-or-failure value it really is: empty on success, otherwise a message for the user. Callers across gamedata and workflow read awkwardly with it. Rename it throughout so that every read, write, open and close result is clearly a reported outcome, with no change in behaviour.

The storage struct holds one `error` string, and `ok()` is true when that string is empty. Every StateFile primitive returns it: Open, Close, GetByte, GetInt16, PutByte, PutInt16, TakeFingerprint and the private helpers other than InWorkRam. The gamedata readers pass it up through early returns and short-circuit chains like `(s = ...) && (s = ...)`, and the workflow loader passes it up through early returns. In this file ReadEpoch, ReadWorld and CopyEpoch declare it as a local and as the return type, through a `using storage::Status` at the top. The name `Status` says little about what the value means. `Outcome` fits a value that is either success or a reason for failure.

I am renaming the type, not wrapping it. A type alias that keeps `Status` alive would be smaller, but it would leave both names in use, and the confusion I want gone would stay. So the struct in the storage header, every StateFile declaration, and each `using` line and signature in gamedata and workflow all need the new name. That covers the world, fields, battle HP and slot readers, WriteBytes and ReadState. The `[[nodiscard]]` markers stay as they are. Truth-testing with `!s` and the early returns still depend on whatever conversion the struct defines, and the rename leaves that untouched. No test needs new assertions. The project should build with no leftover `Status` anywhere. Existing load and save tests should pass unchanged, and so should the error text shown on a failed read.